Opening or re-reading a large data file holds the file's raw bytes and its decoded text in memory at the same time. The raw bytes are only kept so that the file can be fingerprinted and checked for encryption after decoding. For a big plain (non-encrypted) file this roughly doubles peak memory during start-up and reload. Reading should keep only one copy of the file's contents. Everything else should behave exactly as it does now: the loaded data, the detection of later changes on disk, the merge base and the encrypted-on-disk state.

Today `openAtStartUp` and `read` both call `decodeFromDisk(bytes, dataFilePath_)` and then hand the decoded text together with `std::move(bytes)` to `take`. Inside `take`, the bytes are used for two things only. It sets `encryptedOnDisk_` from `encrypted_file::isEncryptedDataFile(bytes)`, and `know` turns them into `fileFingerprint_` through `Fingerprint::of`. So the whole raw file has to outlive decoding, which means the file and its decoded text sit in memory together. Decoding can't work in place on a buffer that is still needed afterwards.

The fix is to take what is needed from the raw bytes before decoding: the fingerprint and whether the file is encrypted. Then the bytes can be moved into `decodeFromDisk`, which probably has to take its argument by value so a non-encrypted file can be unscrambled in its own buffer. `take` then receives the `Fingerprint` and an `encrypted` flag instead of the bytes, and `know` takes a `Fingerprint` rather than file bytes. I prefer this to computing the fingerprint lazily inside `take`, or to decoding inside `take`. Either way `take` would still need ownership of the raw bytes and the coupling would stay. The fingerprint is small: a size and two hashes.

The non-encrypted path is shared between start-up and reload, so I'll give it its own small helper. It fingerprints, decodes the moved bytes, and calls `take` with `encrypted` false. In `openAtStartUp`, encrypted files already return early through `holdEncrypted`, so what remains is always non-encrypted and can call the helper directly. `read` has to branch on `isEncryptedDataFile` itself. For encrypted files it still fingerprints first and then moves the bytes into `decodeFromDisk` with `encrypted` true. An empty or missing file returns nothing encrypted, so it takes the plain path, and its fingerprint is computed from the same empty bytes as before.

Other callers of `know` must compute the fingerprint themselves. In `save` it is the bytes just written, and in `mergeChangesOnDisk` it is `onDisk`. Both still have those buffers at hand, so their behaviour is unchanged. In the header, the `Fingerprint` and `KnownData` structs move up within the private section, before the new `take` declaration that names `Fingerprint`. `take`'s comment should say it gets the fingerprint, not the bytes. I should also check that nothing else calls the old `take` or `know` overloads, and that every caller of `decodeFromDisk` still compiles once it takes the buffer by value.

Tests should pin down that nothing observable moves. Reading a plain file and an encrypted one gives the same entries, start-up password and defaults line as before, and `encryptedOnDisk_` comes out right for each. Right after `read`, `save` or `openAtStartUp`, the stored fingerprint must equal `Fingerprint::of` of the file's current contents. That way an unchanged file is not taken as changed on disk, and a changed one still is. `dataFileRead` should still be emitted only when `withDefaults` is set.